When a run is killed partway through replacing a file, it can leave its temporary or backup name behind as a second hard link of the file. Today we decide whether such a name is still in use only from the process id written into it. Process ids get reused, so a dead run's leftover can look "busy" for as long as some unrelated process holds that id, and every replacement of the file is refused with kReplaceBusy. Where the file system allows it, whether a leftover is still held should depend on whether a live run actually holds it, not on its id.

Today RemoveLeftovers walks the names beside the target and keeps only those that are another name of the very file, matched by device and inode. For each one it asks MakerMayRun(path, process), which goes by the id in the name. If that process may still run, the name is busy and the first one goes into m_blocking. Otherwise the name is removed. The weak point is pid reuse. Once the maker is gone, any process that later gets the same id keeps the leftover alive, and we refuse forever for no reason.

My plan is to have each run mark every second name it gives the file. The mark is an open file description lock on one byte of that file, placed at a base far past any real data. The system drops such a lock when the run ends, however it ends, so a missing mark means the run is over whatever process now has the id. I need a stable mapping from a name of NameBeside's form to a byte. MarkOfName parses the trailing ".tmp" or ".old", finds the last dot before it and the dash after that dot, and reads the pid and attempt numbers. It rejects a pid above UINT32_MAX, an attempt at or past kNameAttempts, a name shorter than eight characters, or a dash that is not before the suffix. The byte is (pid * kNameAttempts + attempt) * 2, plus 1 for a backup name, so a temporary and a backup never share a byte.

RemoveLeftovers gains the file's descriptor, defaulting to -1. NameMarked gives three answers: 1 means held, so the name is busy; 0 means no run holds it, so we remove it even if the pid is live; -1 means the file system cannot tell, and then we fall back to MakerMayRun as now. That fallback still matters for NFS-like mounts without these locks and for Windows, whose NameMarked always answers -1. I would rather keep the id path as the fallback than drop it. Callers that have the file open still need to pass it in, and that needs a look.

I add a g_noLocks switch so tests can force the no-locks path. Tests should pin these down. A leftover whose id belongs to a live unrelated process, with no mark, gets removed. A marked leftover is refused with kReplaceBusy. With SetTestNoLocks set, the old id rule holds. MarkOfName accepts only the exact name form and gives distinct bytes for a temporary and a backup of the same attempt.